When the consumption list in the meal window gets the focus through a mouse click, it first scrolls to its current row. The click can then land on a different row from the one the user aimed at. Focus arriving by Tab or Shift+Tab should still bring the current row into view. A click should choose the row under the mouse.

Right now focusInEvent in this list class calls the base Tekstdoel::focusInEvent and then, whatever the reason for the focus change, scrolls to currentItem() if there is one. Scrolling makes sense for Tab and Shift+Tab, because otherwise the list takes the focus with no visible row to show it. On a click the focus-in event probably arrives before the press picks its row. If the current row is out of view, the viewport moves first and the press lands on whatever row now sits under the pointer. I will return early unless event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason. That covers the click and also any other reason, such as focus set from code. I will reword the comment to say why a click is left alone.

The test first tabs to a button. It then scrolls the list to the top so that the current row (row 11 in the Shift+Tab test just before) is off screen. It clicks on row 0 and expects the list to hold the focus with row 0 as its current item. The existing Shift+Tab checks should keep passing unchanged.